When a playlist tile moves on gaplessly into its next file, the media player keeps treating the file that ended as the loaded one. This lasts until the main form's tick notices the end and explicitly advances. During that gap, a volume move, a fade step or a stop goes to the file that has already finished, not to the one you hear. The tile also shows the old file name and range. The player should switch to the new file as soon as it starts, and the owner should learn of the step within a few milliseconds rather than at the next tick. A fade-out running across the join should carry on at its level.

Today the player keeps the sounding file in Voice and the gapless one in Next. NextStarted only reports that the chain has started. The owner has to call AdvanceToNext to release the old voice, promote Next, reset the range and generation, and copy the volume back. The form's TickEnd does this when it notices NextStarted and the name matches. Until then, FadeVolume, Stop, SetCurrentTime, SetRange and the rest all act on p.Voice, which is the finished file. So a fade-out tick or a stop lands on silence while the next file plays on at its own volume.

The cause is that following the step is the caller's job, and the caller only looks once per tick. I want the player to follow by itself. I'll turn AdvanceToNext's body into a private Follow that does the same promotion. It only does so when State is Playing and Next exists with ChainStarted, so a stopped player never follows. I'll call it at the top of every public entry point except SetFileName and SetOnStep, the const getters included, because State, FileName, Volume and CurrentTime must describe the file that sounds. Follow sets a StepPending flag, and TakeStep returns and clears it so the owner can update its list position, name box and range. NextStarted and AdvanceToNext go away; no call site should still use them, though that needs a check across the project.

The mixer is real-time and cannot signal, and lazy following only happens when someone calls in, so the owner still needs a push. I'll keep a static list of players that have a Next or an unreported step with a handler. A single PreciseTimer on the application thread polls them every 4 ms while the list is non-empty. Each poll costs a few atomic loads. I create the timer only if an application exists and we are on its thread; an engine-only test just uses TakeStep. OnStep is invoked from the timer, never from inside another player call, so the handler may call back freely.

The poll needs care. It iterates over a copy, because a handler may change the list, and it skips players no longer listed, since one may have been destroyed or unwatched by an earlier handler. It also copies the std::function before calling it, in case the handler replaces itself. After the handler it calls Update again only if the player is still listed. The destructor removes the player before Unload. Update is called wherever Next or StepPending changes: SetFileName, TakeError, the unload paths of SetNextFileName, setting a new next, SetOnStep and TakeStep. Unload clears StepPending.

For fades I'll add SetNextVolume, which sets the starting volume of a Next that has not started. The tick passes each fade-out step to it, unless the tile fades in, so the next file picks up at the fade's level. On the form side, TileFollowStep replaces the inline advance in TickEnd. Every handler that touches a tile calls it first.

Tests should pin down several things. Once the chain starts, FileName, Duration and Volume describe the new file without any explicit call. TakeStep returns true exactly once per step. A stopped player does not follow. SetNextFileName after the step does not unload the sounding file. Destroying a player inside its own OnStep does not crash the poll. And a fade-out continued through SetNextVolume starts the next file at that level.